Finding repeated faces and checking that a surface winds one way both go back to the face list for every edge, and the rule for "same three corners" is written out separately in the repair code and in the surface report. On large meshes this means scattered reads of the faces long after the edge table is built. The two copies can also drift apart. I want repair and report to get these answers from the edge table alone. They should agree on what counts as a duplicate, and repair should still drop faces that name a point twice.

Right now removeDuplicates walks every face. It first drops faces with a repeated corner. Otherwise it takes the face's first edge, scans the earlier faces on that edge, and copies and sorts both faces through sameCorners to compare them. windsOneWay also reaches back into faces through EdgeTable::from to learn which way each half-edge runs. reportOn has its own copy of sameCorners and the same scan. So the table is built from the faces and then the faces are read again, out of order, for every edge.

My plan is to give the table what it needs while it reads the faces once, in order. For each use of an edge it stores whether the half-edge runs from the lower corner up and which corner of the face lies across the edge. Winding then becomes a comparison of two stored flags, so windsOneWay drops its faces parameter and the call in repairSurface changes to match. For duplicates the table answers for every face: faces with the same three corners share every edge and the same corner across it. One shared routine replaces both sameCorners copies, and reportOn can count from its result. removeDuplicates then keeps a face only if it is not repeated and has no corner named twice, and sets any as it goes. I also widen the loop index to std::size_t.

Degenerate faces need care. The old code checked keep[other] before comparing, so it only matched faces still being kept. The new rule marks a face repeated if any earlier face has the same corners. For faces with three distinct corners this should come out the same. Still, I have to make sure a degenerate face on an edge can never make a real face look repeated. Tests should cover several things: exact copies and rotated copies are dropped and the first is kept. A reversed copy counts as a duplicate, since the old sorted comparison treated it as one. Faces with a repeated corner are removed. reportOn's duplicate count matches what repair removes, and windsOneWay results are unchanged on consistent and flipped meshes.